The instrument settings model still goes by the unclear name `clsInstrument`. That name says nothing about what the class is, and it does not match how the rest of the code names its types. The class should be known as `InstrumentModel` in every place that uses it: the settings update, the write commands and their window interface. Its behaviour stays as it is.

Today `UpdateToSend`, `UpdateReview` and the `SettingsUpdate` constructor and members take `clsInstrument`. So do the `Result` fields `sent` and `held`, along with the write-command window interface and `WriteCommands`. The prefix is unclear. Nothing about the class is meant to change, only what it is called. I am doing a straight rename everywhere, not adding a type alias. An alias would keep both names in use and leave the old one spreading. A rename means every declaration and every definition has to agree: the header prototypes, the forward declaration `class InstrumentModel;`, the static `InstrumentModel::stationCount` used in `rememberWritten`, and the virtuals `lastRead`, `setLastRead` and `recordWrite` in `WriteCommandWindow` along with whatever overrides them. The class's own header and source, plus any other users, probably still need checking.

Some signatures get longer, so I will rewrap them to keep within the line width. Nothing in the logic changes. Flags are still prepared on a copy, and the `idOnly` filtering of review rows stays as it is. A build is the main check that nothing was missed, and the existing update and review tests should pass unchanged.